Every search reads all catalog files in full, which is slow for large libraries. Catalog indexes should be cached on disk and reused while each catalog file is unchanged, so searches start quickly. The catalogs must stay the only source of truth, and writing the cache files should not wait on the disk.

Today NativeFile opens a file for reading and records only its size. Commit always calls fsync on the replacement, renames it over the target, and then syncs the directory so the new name is durable. An index cache needs two more things from it. First, to tell whether an index still matches its catalog, the cache needs the catalog's identity as it was when opened: device, inode, size, and modification and change times. Taking that from the same fstat that gives size_ avoids a second stat, which could race with a rewrite. So I store IdentityOfStat(st) in identity_, return it by const reference, and reset it in Close.

Second, index files can always be rebuilt from their catalogs, so paying for fsync and a directory sync on every write is wasted time. I add a durable parameter to Commit that defaults to true, so existing callers behave as before. With durable false, Commit skips the fsync, still does the rename, and then returns before the directory sync. Tests should check that Identity matches the file that was opened and is empty after Close, and that a non-durable Commit still replaces the target and leaves no temporary file behind.